The paced serial line class in the radio simulator still names its private members with an "m_" prefix (m_bytes, m_freeAtNs). The rest of the simulator is moving to a trailing-underscore style, so this class is now out of step with its neighbours. I want its members renamed to match that convention. Its behaviour and public interface (push, takeDue, nextDueNs, isEmpty) must stay exactly as they are. The point is a codebase that reads consistently.

The class keeps a deque of timed bytes and a time at which the line becomes free. push starts each batch at whichever is later, the free time or startNs. It advances kByteNs per byte, records each due time, and stores the last one as the new free time. takeDue pops every byte whose due time is at or before nowNs and optionally reports the last due time. nextDueNs returns kNever when the queue is empty. Nothing in that logic needs to change. The only problem is that m_bytes and m_freeAtNs use the old prefix style, while the simulator class is taking the trailing-underscore form (options_, inbound_, outbound_ and so on). Leaving this small class alone would make it the odd one out.

I rename the two private members to bytes_ and freeAtNs_ and update every use in the same step. The comparison in push and the <= test in takeDue must be carried over exactly. The public method names and kNever stay the same, because the simulator calls them by those names, and the private TimedByte struct stays as it is. Only private state changes, so no caller should need touching. Still, I want to grep for any leftover m_ reference in this class. A test adds nothing new here. The existing pacing and simulator tests should pass unchanged, which confirms that the rename is purely mechanical.